The store code reaches the question "is this database a server or a project file?" two ways: a free helper in the dialect header that only forwards to Database::OnServer(), and the method itself. The helper adds nothing and forces extra includes. Callers should ask the database directly, and the forwarding helper should go away.

Today the dialect header defines an inline OnServer(const Database&) that just returns db.OnServer(). This file uses it in ForeignKeysSuspended's constructor and destructor, LastRowKey and NewRowsKeysHold. The schema code uses it in CreateTables, TableExists and ColumnNames, and the checking code uses it in FindProblems. Keeping a second spelling of the same question invites drift. It also makes files include the dialect header only for this one call. I would rather drop the helper than make it richer: the Database interface already answers the question, and the header comment can say that the engine differences are asked of Database::OnServer().

Each call becomes the member call with the same meaning, so behaviour doesn't change. Foreign keys are still toggled only on a file, and LastRowKey still returns 0 on a server. Once the helper is gone, every remaining caller must be converted or it won't compile, so I need to grep the whole project. Files that included dialect.h only for this, like the checking file, can drop that include, but I should first check they use nothing else from it. Existing tests for both engines should pass unchanged. I'm adding no new test because nothing behaves differently.